Loading a WinTesla file from disk is heavier than it needs to be. LoadFile reads the whole file into memory, and the root then joins the block payloads into the flash image, so a large image is handled once more after it is read. Large WinTesla files should load joined as they are read. Nothing visible may change: the log, the resulting image and any failure must be exactly what loading the same bytes from memory gives. That includes odd files such as broken chains, stray trailing bytes and small blocks. A file that shrinks while it is being read must still count as a read error.

Today LoadFile logs "Loading file", checks the file's length, reads every byte into a buffer and hands that buffer to the root. The TFls constructor that takes TImageBytes sees the WinTesla marker, walks the block chain and joins the payloads. Failing that, it logs that DIVUD is assumed. For a WinTesla file this join is probably a second pass over almost the whole image after the read has already touched every byte. I want the read itself to put each payload where it belongs.

My plan is to size the buffer to the file length and pread each block's payload, together with the 9-byte header that follows it, straight to the current joined offset. That header is parsed before the next payload overwrites it. The join's checks and messages already live in the root, and I don't want a second copy of them in the loader. So anything the loader isn't sure about returns ReadWhole, and the caller falls back to the plain whole-file read. Cases that fall back are a missing marker, a first block longer than the file, trailing bytes shorter than a header, and a chain that breaks. Blocks under 4096 bytes, other than the last one, also fall back, because one pread per tiny block costs more than reading the file whole. A failed or short pread gives ReadError. ReadAt retries on EINTR and treats a zero-length read as the file having shrunk.

The root then needs a second constructor that takes the joined bytes and the block list. It must set the flash base, log what the join logs (msgWinTeslaHeader for the first block and msgWinTeslaBlock for each block), and then call ShowImage, just as the byte constructor does. The block record has to become public as TFls::TWinTeslaBlock so the loader and the header agree on it. The private TBlockHeader then just names that type. The comment on LoadFile should also mention that a WinTesla file's payloads go straight to their joined places.

The edge cases are where the two paths could disagree. Blocks of exactly 4096 bytes with a short last block take the joined path. Blocks of 4095 bytes and stray bytes after the last block must fall back. A single block covering the whole file should join in one read. A hole after a 4 KiB block, a later block running past the end, and a first block running past the end must all produce the same log and the same failure as memory loading, whichever path ends up reading them. A file with no marker must still end in the DIVUD message.

The test pins this down by comparison rather than by expected text. For each case I load the file from disk and the same bytes with LoadImage, capture the log, the image bytes and whether EKavError was thrown, and check three things. The disk log is the "Loading file" line followed by exactly the memory log. The images are equal, and so are the failure flags. Separately, SetLoadFileProbe truncates a 4 KiB-block file at 5 bytes, inside the second block, 100 bytes from the end and by one byte. Each time LoadFile must return nullptr with only the "Loading file" line and "File read error: Stream read error" logged.